The device simulator always stores whatever a Modbus write asks for, so there is no way to mimic a device that acknowledges a write but keeps its old value. That case is needed to exercise pravikctl's read-back verification after a write. Users should be able to name such registers with a repeatable --ignore-write REG option.

ModbusOptions already lets a test make the virtual device misbehave. It can drop requests, damage CRCs, or answer chosen registers with an exception. writeRegisters checks accessFault and then writes every word into m_registers, so an accepted write always changes the value. To test verify-after-write I need a device that replies normally but leaves the value as it was. An exception is the wrong tool, because it tells the client the write failed. So I am adding a set of register numbers, a QSet<std::uint16_t> beside exceptions. The write loop skips storing any word whose register is in the set. The answer and m_service.written stay the same for the whole range.

The parser takes --ignore-write as repeatable. It goes into CheckCommandLine's repeatable list and is parsed with ParseNumber over the range 0 to 65535. In a multi-register write only the listed register should keep its value, and its neighbours still change. The test should write a value to a listed register, such as channel 3's upper display range. It should then confirm that pravikctl's verify reports the mismatch and that a later read still shows the old value.